The backup-manifest test file has drifted from the project's source formatting style. Some long lines run past the column limit, the DOCTYPE string is one overlong literal, empty class bodies span several lines, and the parameterised case lists are wrapped by hand in a way the formatter would not choose. Other sources are being brought into line at the same time. I want this file to read as if the formatter had just run on it, with no change in what any test does, so that later edits produce clean, reviewable diffs.

The file builds fixtures for backup-manifest tests. There is a helper, xmlPlist, that wraps a body in an XML property-list header. There are parameterised suites for the display name, BackupManifestDisplayName, and for malformed Info.plist input, BackupManifestBadPlist. The logic is fine. The layout is the problem. The xmlPlist DOCTYPE line is a single string literal that runs long. Both fixture classes close with an empty body spread over two lines. The display-name INSTANTIATE_TEST_SUITE_P call opens its arguments on a new line, which the formatter would not do. Two BadPlistCase entries, CutShort and NotADictionary, are broken across lines with an odd hanging indent, even though they fit on one line.

Why I'm fixing this now: the same sweep is touching neighbouring sources. Includes get sorted, long QStringLiteral and QLatin1String blocks get reflowed, and empty constructor bodies become {}. This file should match, otherwise the next real edit here would pull in a pile of unrelated whitespace churn. I'll apply the formatter's choices rather than pick my own layout, so nothing I decide by hand gets undone on the next run.

For the DOCTYPE line I split the literal in two at the space before the DTD URL. Adjacent string literals concatenate at compile time, so the bytes xmlPlist produces are identical. That matters because CutShort takes left(120) of that output: any change to the header length would move where the truncation lands and could turn that case into something other than a cut-short plist. I keep the split at a point where the two parts join back exactly, space included.

The empty class bodies collapse to {}. The display-name instantiation moves its first arguments onto the macro's opening line and aligns the rest under them. The DeviceIdWithTimeStamp case is too long for one line, so its expected value wraps under its first field. CutShort and NotADictionary each join back onto a single line. I leave the DamagedBinary case alone: its explicit length of 12 still carries the embedded zero bytes, and changing layout there gains nothing.

Edge cases are few, because only whitespace and literal splitting are involved. I need to be sure no case name changes. CaseName derives the test names from the first field, and renaming one would quietly change test identities. I also need to be sure the comments inside the bad-plist Values list stay attached to the cases they describe. Nothing else in the file should need touching; the other hunks I'm aware of are in separate sources and only follow the same style.

No new test is needed, because behaviour is meant to stay the same. What pins this down is the existing suites: every display-name and bad-plist case should still run under the same name with the same expectations, and CutShort should still fail with "is not a valid property list". Running the formatter over the file once more afterwards should leave it unchanged.